Textures that ask to be clamped currently use GL_CLAMP, so edge sampling blends in the border colour. This leaves a visible seam at picture edges and lets blur and glow taps past the frame read stray texels. Clamped textures, including the render-to-texture frame, should instead repeat their own edge texels.

Today the clamp flags resolve to GL_CLAMP, and so does the default wrap of image parts. The 1 | 6 flag combination on the non-power-of-two texture that goes through GLU does the same. With linear filtering, GL_CLAMP mixes the border colour into samples at the edge. That explains the dark rim, and it is why the blur test had to leave out the right and top strip of the frame. GL_CLAMP_TO_EDGE is the correct mode for "never the border colour." I am changing the wrap chosen for these flags rather than adding padding to each effect, because the fix then reaches every user.

Every expectation that names GL_CLAMP has to move. That covers the flag table and the wrap of the motion-blur target. In this upload-path table it means the npot_linear case, whose flags include the clamp bits. The other cases already expect GL_CLAMP_TO_EDGE or GL_REPEAT. For coverage, the blur test should compare the whole frame, and glows and radial blurs should keep a uniform frame uniform.